EngineState is one flat bag of fields: open/close status, playback flags, audio-link flags and picture flags all sit side by side. It should be grouped by concern so related state is easy to find and reason about. Every user, including the MPEG-2 loop, must keep behaving exactly as before.

In mpeg2_loop, two reads of EngineState decide control flow. `audio_open` gates whether skip_step runs. `closing` makes the loop return right after pace_step. Both are flat members today. The state is being regrouped into sub-structures: source, playback, audio_link, picture and presentation. `audio_open` moves under `audio_link` and `closing` under `source`. Once EngineState no longer has the flat names, this file stops compiling until its reads follow. Forwarding accessors or aliases on EngineState would keep old spellings alive and blur the grouping, so I rewrite each access in place.

The meaning must not change. It is the same field under a new path, read at the same point. normal_loop, finish_at_end, open_late_audio, loop_context, the paces/must_return helpers, the benchmark and the skipping tests all need the same renames. I still need a look for any other place that reads EngineState. The existing skipping tests, with sound on and off and with fast mode, should keep passing unchanged apart from the new field paths. That shows the behaviour is identical.